Two problems with how mosaiq-run reads programs.

First, `--strict` prints every problem it finds while it is still reading. A broken or oversized program can therefore flood standard error with thousands of `FILE:LINE: reason` lines. If the file is then refused for being too large, all of that output comes before the "cannot read" message. A refused file should get only that one message, and the rest of the output should stay readable: list the first 50 problems and give a count of the others.

Second, programs saved as UTF-16 with a byte order mark should read like plain text. Some editors save that way.

Today, when `o.strict` is set, main gives `StripCheck` a callback that writes each problem straight to `std::cerr` as `source:line: text`. The callback fires while `ReadProgram` is still streaming the file. If `ReadProgram` then fails, for example because the 1 MiB limit is reached before the 1024th line ends, the user sees the whole stream of problem lines and then the refusal. Afterwards the count that `check->Finish()` returns is used only for the exit status. Every line past 1024 counts as a problem, so the number of reports is bounded only by the byte limit.

My fix is for the callback to keep reports in a `std::vector<std::string>`, but only while it holds fewer than 50. Main prints nothing until the read succeeds and `Finish()` has returned the total. It then writes the kept reports, and if the total is larger, one more line: `source: N more problems not listed`. I don't stop the check after 50 problems, because `Finish()` still has to count all of them for the summary and the exit status, and counting costs little. Printing the first 50 as they arrive and dropping the rest would not work either: a file that is later refused would still show them. Memory stays bounded at 50 short strings.

Edge cases:
- The too-few-lines problem is raised inside `Finish()`, which also calls the callback. That is fine, because printing happens after `Finish()`.
- Exactly 50 problems produces no summary line, because the test is `problems > reports.size()`.
- `reports` is declared before `check` is built, so the captured reference stays valid.
- The exit status stays `kExitFileError` whenever there is at least one problem.

For UTF-16, the old `ByteOrderMark` only removed a UTF-8 mark. In UTF-16, the zero bytes between characters probably made every line fail the rules. Both `StripReader` and `StripCheck` switch to `TextDecoder`, so reading and checking see the same decoded text. The usage text has to mention UTF-16 and the 50-problem listing.

The reference `ReadByTheRules` needs to decode the same way:
- each code unit below 0x80 becomes that character;
- any other unit, and a lone final byte, becomes a byte that is not a digit, blank or line end;
- the limit stays in raw input bytes: the first `limit` bytes must hold the end of line 1024.

Tests should pin down:
- UTF-16 LE and BE programs decode to the same codes as their ASCII form;
- more than 50 strict problems gives 50 listed lines plus the exact remaining count;
- exactly 50 gives no summary;
- a strict run on a too-large file prints only the "cannot read" line.